The test claiming that a stale header from an earlier file is never used proves little. Its "bad" file is 500 blanks, which fails for many reasons. The test should fail if a stale header is ever reused, by using a file that only a stale header would accept.

In StaleHeaderOfAnEarlierFileIsNeverUsed, the record first validates the good file, and valid_qvfile returns 15 once the header carries its mark. unlink_file then releases the file but keeps rec.header. The test then opens a file made of 500 spaces and expects get_body and get_info to return 0. Those blanks share nothing with the good file, so they would probably be rejected even if the old header were wrongly reused. The test passes whether or not the bug exists.

I build the bad file from the good file's own bytes, read back with testsupport::read_file, and flip one bit at offset 40 so the checksum no longer matches. Offset 40 probably falls inside the checksummed content, and I still need to confirm that. A fresh check then rejects the file, and only a stale header would accept it. open_qvfile must still return 1, and get_body and get_info must still return 0.